The report library list can overwrite or misread another writer's work. It locks the file it opened. Once another writer replaces the library under the same name, that lock no longer keeps anyone out, and after each commit the list gives the lock up for a moment. Saving marks or edits, replacing a chosen report or purging deleted ones can then act on a file the user never saw, and drop the other writer's changes. The list should notice when the library is no longer what it showed and relist it. It should keep the user's pending choices on reports that are still the same, and write nothing until the user sees the new state.

Today `CRepList::Open` opens the library read-write, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock` on that descriptor. Every later step, whether `Commit`, `Append`, `Replace`, `Consolidate`, `RevertEntry` or `ReadReport`, goes back to `fd_` through `ReadFileBytes` or `pread`. `Commit` patches those bytes and writes them through `AtomicFile` with the `VYN.MR~` companion. It then closes `fd_`, reopens the name and locks it again, and if that fails it closes the list with `lsFailed`.

The cause is that an atomic replace gives the name a new inode. A writer that replaced the library leaves my `fd_` and its lock on the old file, which nobody else uses any more. My next read still sees the old bytes, and my rewrite then throws away whatever the other writer put in. The close-and-reopen after `Commit` adds a gap in which another writer can take the lock. There is a second, quieter problem: `descrs_` is what the user chose from. A `Replace(index)` or a `Consolidate` run against the file as it is now can hit a different entry than the one on screen.

I will move the locking into the shared `FileHold` helper. It checks the name with `stat` before opening, opens non-blocking, locks, and then makes sure the locked inode is still the named one. Its `Replace` writes the new file and keeps it held, so `Commit` no longer reopens anything. It can simply take the bytes it wrote as the new `listed_`. `Open` keeps one copy of the whole file in `listed_`, and `ReadReport` and `RevertEntry` read from that copy. This way the report the user opens is the one that was listed. Before any write, `Unchanged()` checks three things: the hold is still current, the file can be read, and it matches `listed_` byte for byte. If any check fails, `Commit`, `Replace` and `Consolidate` relist and return a new `kListChanged`. They do not guess at what the user meant. `Append` depends on no choice from the list, so it relists and adds to the library as it is now. I considered trying to re-lock by name after every change instead, but that leaves the snapshot question open, so I am not doing that.

`Reload` has to keep the user's pending work. It copies each toggled or edited entry's stream and opens again, and if the lock is busy it waits up to `kLibraryWaitMs` for the other writer. After that it gives a mark or a rename back only to an entry whose stream is identical. A report the other writer changed counts as a different report, and I would rather lose a mark than move it onto one. For callers that need to find their selection again, `FindEntry` matches on the stream and prefers the same offset. Reports of one layout can be byte-identical, so the offset breaks the tie.

Creating a new library stays create-only through `ReplaceFile`, so a file that turns up meanwhile is never replaced by a one-entry library. A missing file, a busy lock and other failures still map to `lsMissing`, `lsShared` and the errno-based `lsShared`/`lsFailed` split. The header needs `hold_`, `listed_`, `includeDeleted_` and the new return value. Callers of `Commit`, `Replace` and `Consolidate` need a look so that they handle `kListChanged` by refreshing the view.

Tests should cover several cases. A second writer replaces the library between `Open` and `Commit`: the commit returns `kListChanged`, the other writer's content survives, and marks on untouched reports carry over while marks on changed ones do not. `Replace` after an outside change writes nothing. `ReadReport` returns the listed version. The lock still excludes a second opener straight after a commit.